The user-mode Secure Boot checks only cover appends to the key variables. Nothing covers replacing db with a signed authenticated file, which is the path where a set first tries a delete that OVMF refuses, and then the signed replace is what actually changes db. We need a check that runs a signed db set from the test volume and confirms that db afterwards holds exactly the signed list. The append checks should also confirm the page's per-key presence state once they finish, so a regression in either flow shows up.

In user mode, RunSecureBootChecks goes straight to CheckUserModeAppends, then CheckRestoreRefusals and CheckSaveAll. The append check reads each key before and after and expects the old bytes plus the appended list. No check performs a full set of db from an .AUT file. A set is special: it deletes first, OVMF refuses a plain delete of a key, and only the signed replace that follows changes db. That needs its own pin, or a set that ends up appending, or does nothing, would go unnoticed.

I'll add CheckUserModeSignedSet and run it before the appends. It reads \DBSET.ESL from the volume with ReadVolumeFile as the expected content. It then drives a FILE_ACTION with ROW_SET_DB on DB, using DBSET.AUT and FORMAT_UNCHANGED, through RunFileAction, and reads db back with ReadKey. It passes only if the done text appeared, no failure text appeared, the read succeeded, and the bytes match the ESL exactly under SameBytes. That proves a replace and not an append. Because the set runs before the appends, the append check's before snapshot is the replaced db, so its before-plus-list arithmetic still holds. The set leaves the browser in some state, so CheckUserModeAppends now calls PrimeBrowserState first rather than assuming a fresh page.

After the appends, I'll call CheckPageState with a five-entry presence array, 1,0,1,1,1, as sb.user.after_appends. I'm inferring that the zero is the one key the appends don't populate, and I need to confirm the key order against the Keys table. DBSET.ESL and DBSET.AUT probably also have to be generated and put on the test volume, signed with the test key. If they are missing, the ESL read returns early, and that is expected to be reported there.